Two statements in the output-file code run past the project's line-length limit: the temporary-name pattern built in createTemporaryBeside, and the folder check in the OutputFile constructor. They should be wrapped to fit, so the file reads consistently and passes the formatter, with no change in behaviour.

createTemporaryBeside builds a pattern in the same folder as the target: a dot, then the file's name, then ".XXXXXX". It then hands that pattern to _mktemp_s on Windows. The OutputFile constructor throws a runtime_error when the path is a directory. Both statements sit on single lines that are too long for the column limit the rest of the file follows. That is probably why a formatting check flags the file. Nothing about their logic is wrong.

I am only re-wrapping. The pattern's initializer breaks after the equals sign, and the throw moves onto its own indented line under the if. I keep the if without braces because that matches the unbraced one-line ifs nearby, such as the _mktemp_s check. Adding braces or a helper variable would change structure for no gain. The expressions, the messages and the order of evaluation stay exactly the same. No tests need to change. The existing ones should still pass, and running the formatter over the file should leave it untouched.